When a click switches scenes, the rest of that click can reach the new scene. Its release, or a quick second press, lands on the new scene right away and can set off its buttons by accident. Right after a scene appears, it should ignore presses for a short moment, and it should ignore releases that have no press of its own.

Today `MainWindow::Dispatch` hands every MouseDown and MouseUp inside the area straight to `scene_`. A new scene therefore gets the release of the click that opened it, and also any press that comes right after. Clearing pending input at the moment of the switch would not help, because those events can arrive after the new scene is shown. So I want the window to know when a scene was shown. It drops presses until the clock, checked with `IsAfter` (probably so a wrapping clock still compares correctly), is past `shownAtMs_ + kSettleMs`. Once a press comes after that point, the settling check stops for that scene.

Releases pass only if a press was delivered first. This drops the orphan release, and also the release of a press that was ignored or fell outside the area. A press outside the area still ends settling. `MainWindow` now needs the clock, so every place that builds it must change, and `Program` must call the new hook after each Load. A test should check that an early press and its release are both dropped, and that a later click reaches the scene.